A failed snapshot generation is retried even when a newer generation of the same snapshot has already been requested. This happens when the newer request is still queued in the workspace mailbox behind the failure. The retry then runs as a redundant, stale generation alongside the newer one. A retry should be dropped whenever any later request for that snapshot is outstanding, whether or not the workspace has taken it yet.

Today the workspace bumps `pending_generations_` only in `handle(GenerateSnapshot)`, when the request is taken off the mailbox and a generator is spawned. `handle(SnapshotGenerated)` decrements the count and skips the retry of a failed snapshot only when the count stays above zero. Suppose a newer request has been posted but sits behind the failed outcome. It has not been counted yet, so the retry goes out anyway. The fix is to count a request from the moment it is posted. I'll add `request_generation`, which increments the count and then posts, undoing the increment if the post fails. Every place that now does `(void)self().post(GenerateSnapshot(...))` in this file, namely the retry, `PathChanged` and `LookForUnmanagedAssets`, goes through it. The decrement logic moves into `end_generation` so the post-failure path and the outcome handler share it. The `ApplyTransformation` and `Trigger` paths probably post their own requests too and need a look so they use the same helper.

Captured generations in tests now stay pending until the test hands in a `SnapshotGenerated`. The comment on `capture_generation` should say this. A test should take a failed outcome of one look and post it right after a request that applies a second look, so the new request is queued behind the failure. It should then check that only add, first look and second look are requested, with no retry of the first.